Some answers the server sends can grow past the byte bound the client puts on a single response line. This happens with error messages and tool outcomes that echo back what a request sent, and with long tool texts. The client then fails to read the answer. Every answer line should stay within the client's bound, whatever a request contains. An oversized answer should still say what happened.

Today a tool outcome goes through envelope with its text escaped as it is written, and nothing limits its size. Errors carry their messages whole. A request that echoes a long path or value can therefore produce a line the client rejects. I want one pass over every reply, fitReply, that checks it against a result budget. An error is counted as it sits in its response: the code/message object in place of a result, with "error" one byte shorter than "result". If it fits, it goes out unchanged. If not, an error keeps its message and a tool outcome keeps its text, with the middle cut out by elideMiddle and replaced by a note of how many bytes were dropped, so the reader sees both the start and the end.

The structured content of an outcome has to go when the text is cut. It cannot be trimmed and still be true. Other results echo nothing, so they pass through untouched. Because the check is on escaped size, I am adding toolResultEscaped for texts already escaped with json::AppendEscaped. A long text built in pieces, such as read answers, then avoids a second escape and copy. toolResult can escape and delegate. Tests should pin the exact fit boundary, whether the cut lands on a UTF-8 boundary, and the size once escaping expands characters.